The UTF-8 decoding helper used when reading flat ODT text has a name that hides its key behaviour: on a malformed byte sequence it quietly yields U+FFFD rather than failing. People reading call sites can easily assume it validates input. The helper should carry a name that states this fallback plainly, and every caller should use that name, with no change in behaviour.

Today `DecodeUtf8` reads one UTF-8 character at `s[i]`, moves `i` forward, and returns U+FFFD when the sequence is malformed. That fallback is noted only in the comment above it. It has two callers. One is `DecodeText`, which calls it once per character at every position whose byte is not `&`. The other is in `ReadFlatOdt`, where it decodes a raw section character by character before passing it to `body.Text`. At neither call site can you tell that bad input gets through as replacement characters instead of being rejected. So a reader checking whether a malformed document is caught gets the wrong idea.

I'm only renaming it, to `DecodeUtf8OrReplacement`, and updating both callers. The body and its comment stay as they are. I'm not adding a second helper that fails strictly, because that would change how malformed input is handled, and that is not what this is for. I should search the project for other uses of the old name, since callers elsewhere would stop compiling. Nothing changes in behaviour, so the existing tests should pass unchanged. A test that locks in replacement output for a truncated sequence would still be useful.